A drop names every file and folder it touches by a full path, which the system looks up again on each call. If a folder under the one given, or the folder of copies, is renamed, removed or replaced by a link or junction while the drop runs, later calls can land somewhere other than the folder the drop looked at. Copies may then be written, and leftovers removed, in the wrong place. Every call after the first look-up should reach exactly the folders the drop found. A "converted" folder that the user made as a link should still work.

Today the shared interface is built on paths. `kind_of`, `create_folder`, `remove_folder`, `remove_file`, `names_in`, `spelled_as`, `lock_folder`, `unlock_folder` and `at_work` each take a `Path`. `list_folder(folder, top)` lists by path and skips a folder below the top when it is a link. `Given` hands the rest of the drop a `source` path for its calls. Each call asks the system to walk the whole path again, and nothing ties that walk to the one done a moment earlier. A check such as "this is a folder, not a link" says nothing about what the next call will find under the same name.

The way out is to hold folders open and name only one component at a time within a held folder. The interface should take a `Folder` (from copy.hpp), plus a `name` wherever a call names a file or folder in it. `open_folder` opens a child without going through a link, `make_folder` makes one, and `find` says what a name is without following it. `remove_folder`, `remove_file`, `names_in` and `list_folder` work on a held folder, and so do the lock calls. `Given` then carries the held folder and the file's name instead of a source path. On Windows this needs NtCreateFile with a root handle, and each folder held without sharing delete access so it cannot be renamed or replaced while held. I considered re-checking with `kind_of` before each call, or comparing real paths afterwards. Both still leave a gap between the check and the use, so neither reaches the goal. The `top` flag of `list_folder` goes away, because a walk now opens each child through `open_folder` and can refuse a link there.

There are several edge cases. The folder of copies may be a link the user made on purpose, so `open_folder` takes `follow`. The walk should decide that once, from what `find` reports at the start; a folder swapped for a link later is never followed. A name can already be taken by anything, not only a folder. `make_folder` therefore returns 0 in that case and leaves it to the open that follows to say what is there. `remove_file` must remove only a regular file, so a leftover name that has become a folder or a link is not removed. A file in a listing that is, or on Windows may be, a link needs `Entry::link`, so the copy step knows it opens through it. The rule of converted folders still needs where a folder really is, so `real_path` answers that from the held handle.

When the same folder is given twice under different paths, the drop should hold it once. `identity_of` gives the identity to compare, and the walk can close the duplicate handle. A folder that has to be let go needs `close_folder`.

The changes reach beyond this header. The lock's handle type becomes the shared `Handle` with `no_handle` instead of `Files::Handle`. Both platform files have to implement the folder-relative calls. The walk has to track tops by identity. The conversion has to keep one held folder of copies per top, replacing the per-path folder list, and record what it made relative to that folder. I still need to check every caller of the old path-taking calls.

Tests should cover these cases:
- A subfolder replaced by a link between listing and copying: nothing is written through the link.
- A "converted" folder that the user made as a link is still used.
- A leftover temporary name that is now a folder or a link is not removed by `remove_file`.
- The same folder given through two paths yields one top.
- A single file given is copied next to its held folder.
- On a case-insensitive system, `spelled_as` still tells apart names that differ only in letter case.